For speed-pattern records, the linear calculation gets a segment's speeds wrong. The speed check and the acceleration and deceleration parts treat each segment the way a positioning row is treated: a segment's ramp is assumed to start from standstill or to run up to its speed change. But a segment runs between its own start speed and end speed. A ramp from 500 to 1500 mm/s does not start at 0, and a segment that goes through standstill brakes from its start speed and then speeds up from 0. The results also have to agree across unit systems. They should be taken from the record's metric speed texts, not from working texts that are in inches.

Today `ChkLinearSpeed` judges every row by `LinRowSpeed(k, true)`, and `CalcLinearAccel` takes its start and end from `RunOnStartSpeed` and `LinRowSpeed`, whatever `PatternKind` is. For a speed pattern, the working texts used there hold each segment's speed change, not the speeds it runs at, and they are in inches in the inch system. A segment from 500 to 1500 therefore looks like a ramp from 0 to the change, and both the speed limit and the ramp are evaluated at the wrong speeds. The record's `SpdStart`/`SpdEnd` texts are metric in every unit system and only need the factor from `SpdSpeedUnit` before dividing down to m/s.

I want one helper that reads a segment's two speeds and returns magnitudes for every part. If start and end have the same sign (s*e > 0), the segment runs one way. Its acceleration part then goes from |s| to |e| and its deceleration part from |s| to |e|. Otherwise the segment passes through or ends at standstill: the acceleration part goes from 0 to |e| and the deceleration part from |s| to 0. The top speed is the larger magnitude. An empty end text counts as 0, so a segment with no end brakes to standstill. Returning all five values lets the speed check, the acceleration calculation and the regenerative-energy calculation share one definition, instead of each re-deriving signs. Positioning patterns (`PatternKind == 0`) keep the existing path unchanged.

Outside this file, the regen energy has to use the same from/to speeds and the top speed, with formula texts that show (from+to)/2. The header gets the struct and its declaration. A test should cover standstill start, up and down between speeds, negative speeds, both directions through standstill, and a missing end text, in systems 0 and 2. The graph-related tests probably need real segment data now that checked patterns are drawn.